The peer-driven test files each declare their own local copy of the request code for "execute string from context" as a bare 13, or use some other private number. They also keep their helpers in anonymous namespaces. When the protocol code lives in several places, the copies can drift apart and the tests stop checking what the real client sends. The test files should name that request the same way the peer support library does. Each file's helpers should also live in a named namespace of their own.

Right now this test keeps a private `kEventsThreadsExecute = 13` and registers its scripted reply on that code with selector 7. Every reply carries signal 12 and then an oop equal to the first item's scalar plus 0x100. The file's helpers, `kSessions`, `kRounds` and `emptyRecord`, sit in an anonymous namespace, and the `using` declarations and the TEST sit outside it. Other test files nearby do the same thing under other names, such as `kExecute`, `kExecuteStr` and `kCfileRigExecuteStr`. So the one protocol fact is spread across many magic numbers.

The peer support code already offers `peer::kPeerExecuteStrFromContext`, and sibling tests are moving to it at the same time. I'll drop the local constant and register the handler on that name, keeping selector 7 and the handler body exactly as they are. I could have moved the local constant into a shared test header instead, but the peer library is where the wire codes belong, so the tests should follow it. I'm also replacing the anonymous namespace with `ts_events_threads_test` and wrapping the whole file in it, the `using` lines and the TEST included. This matches the per-file named namespaces the sibling files are adopting, and it keeps helpers like `emptyRecord` from colliding when names are repeated across files.

This is meant to change nothing about what the test does. It should still pass unchanged: kSessions rigs, kRounds rounds, the signal-then-result reply, and one logout per rig. I still need to check that `peer::kPeerExecuteStrFromContext` really equals the code the client sends for `TwkTsNbExecute`, since that match is what the test depends on.